When the main window starts the message window (Relaypane), that window can open on top of the main window and cover it. It should open beside the main window, so the operator can see both the job form and the report messages at once.

StartRelaypane today builds a launch request with only the program path, so Relaypane picks its own spot and can land over the main window. The main window's procedure now records where the window is in ctx.mainWindowFrame. It sets this at Init, just before StartMessageWindow, and again on each Command. It clears the value when the window closes. So the launcher can pass that rectangle to Relaypane as an argument. I'll use the shared helper in common/placement.h, BesideArgumentText, to format it. That keeps the argument format in one place that Relaypane probably parses with the same header.

The frame is optional. When it is empty, as after CloseMainWindow resets it or when no main window exists, I add no argument and Relaypane falls back to its own placement. A test should pin down two things: with a frame set, the launcher receives the beside argument for that rectangle; with no frame, the request carries no arguments.